The chip record the main window keeps after identification is spread over about ten loose fields: chip type, sub code, flash type code, AMIC and Atmel flash ids, SST JEDEC flag, flash size, bridge version, erase-only and include-NVRAM. The flash display and the run each have their own copy with different integer types, and the selection handler copies five fields out and back one by one with casts. This drifts easily. FireWire devices are also detected by looking for "sbp2" in the device path, not by the bus the device list already records. The window should keep one chip record that the flash setup and the run share, and it should take FireWire from the recorded bus.

Today `UpdateBtnCheck` writes window members directly, for example `chipType`, `chipSubCode` and `bridgeVersion`. It also builds an `identify::ChipFacts` from the first two. Before calling `identify::RunFlashSetup` it fills an `identify::FlashState` by hand. That struct has an `int` `sstJedecFlag` and a `std::uint32_t` `flashSizeKb` defaulting to 64. The window holds the same values as `std::uint32_t` and `std::int32_t`, so every copy needs a cast, and after the call the same five fields are copied back. When Run is pressed, `WindowRun` copies ten fields again into `program::ChipFacts`, which has its own defaults. These are three layouts of one record, each with its own types and defaults. Any new field has to be added to all of them, and any field left out of a copy goes stale without a warning.

I want one record type in the device layer that the window owns as a single member, `chip`. `program` uses it through an alias, so procedures keep calling `facts()` and get the same data. `FlashState` inherits from it and adds only what the display hands back, `eraseGeometryRow` and `flashLabel`. With that, the copy before the flash setup becomes one assignment to the base part, and the copy after becomes `chip = flash`, which slices back to the record. I could keep `FlashState` as a separate struct with a converting helper, but that keeps a second list of fields to maintain. Inheritance makes the shared fields identical by construction. The two-field pair passed to `RunFlashSetup` and `PlanControls` is a different thing: the chip's identity, not its state. So I rename it `ChipIdentity` to keep "facts" free for the record.

Writing back the whole base now also copies chip type, sub code, bridge version, erase-only and include-NVRAM, not just the five flash fields. That only gives the same result if `RunFlashSetup` leaves those fields alone. It probably does, since it gets the identity separately, but I still need to check its body. The `FlashState` constructor sets `flashSizeKb` to 64, and the assignment from `chip` then overwrites it. That matches today, where the window's value was copied in too.

I also replace the `strstr(path, "sbp2")` test with `record.bus == device::BusKind::Ieee1394`, and `RunFlashSetup` takes a parameter named `ieee1394`. This only works if enumeration sets `bus` on every record. I need to confirm that, because a path that happens to contain "sbp2" would classify differently under the new test. While I'm in the handler, I replace the numbered "Step" comments with ones that say what each part does.

Outside this function, the window header needs the `chip` member in place of the loose fields. `WindowRun` moves into its own header and copies `w.chip` whole. The program files switch from `ChipFacts` to `ChipState`. Every other reader of `w.chipType`, `w.includeNvram` and the rest has to move to `chip.` too, and the compiler will catch the ones I miss.

A test should check several things. An out-of-range selection clears `chip.chipType` and `chip.chipSubCode`. A zero bridge version from the parameter block leaves `chip.bridgeVersion` as it was. A flash setup that sets the flash type code, the AMIC and Atmel ids, the JEDEC flag and the size comes back in `chip` with nothing truncated. A device whose bus is IEEE 1394 but whose path lacks "sbp2" is planned as FireWire, and a USB device whose path contains it is not.